The trailing comments in this header are aligned inconsistently. Some sit after two spaces, some after hand-padded runs of spaces, and neighbouring members in the same block do not line up. Other files in the project are being brought into line with the project's automatic formatter, and this header should match it too. Then later formatting runs leave it untouched, and real edits are not buried in whitespace churn. Behaviour, values and declarations must stay exactly as they are. Only the layout of the comments should change.

Right now the header mixes styles. DHS_LPACK carries its comment after a wide hand-made gap, while the members of DHS_CD_CONTROL are padded to a column one space short of what the formatter produces from its longest line, LAST_ALLOCATION. In DHS_BUFFER_CONTROL, TRANSFER_MODE has its comment two spaces after the initializer, but EXTENDED_REQUESTED, right below it, is aligned further right. The code is not wrong. It just does not match what the formatter emits, so any run of the formatter would rewrite these lines.

I am taking the formatter's output as-is instead of hand-tuning columns. A lone trailing comment gets exactly two spaces. Consecutive commented lines are aligned to a common column, two spaces past the longest code part in the run. So DHS_LPACK collapses to two spaces. The DHS_CD_CONTROL members all shift one column right. TRANSFER_MODE moves out to line up with EXTENDED_REQUESTED. Nothing about member order, default values such as ENTRY_WIDTH = 4 or TRANSFER_MODE = 2, or comment wording changes. Other files get the same treatment, for example the joined constructor initializer and the reflowed if/else chains. So this is one consistent pass, not a taste change local to this header.

There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter again over this header yields no further changes. Struct layouts and constexpr values stay the same, so nothing that includes the header needs touching.